When a run that keeps a report or a chart is stopped by Ctrl+C, SIGTERM or SIGHUP, the process dies at once and the files it leaves still claim the run is in progress. Instead, the run should notice the signal between blocks and finish its report and chart, saying it was stopped, by which signal and how far it got. Only then should it end as that signal would. The test double needs to let tests drive and observe this.

The platform interface is gaining four calls: `holdEndingSignals`, `releaseEndingSignals`, `heldEndingSignal` and `endAsHeldSignal`. The real POSIX side installs a handler. In this fake layer all that exists today is `State` under `stateLock` and the `fake::Faults` settings, so the fake must implement the four calls or the tests will not link. A real signal cannot be used in a unit test. Instead, the signal "comes" from the new faults `endingSignalAfterWrites` and `endingSignalAfterReads`, once `state.writes` or `state.reads` reaches the set count, with -1 meaning never. `heldEndingSignal` reports "SIGTERM" only while `holdingSignals` is set. That mirrors the real rule: without a report or chart nothing is held, and releasing forgets any held signal.

`endAsHeldSignal` cannot end the test process, so it sets `endedBySignal`, which tests read through `fake::endedBySignal`. It must call `heldEndingSignal` before taking `stateLock` itself, because `std::mutex` is not recursive. The fake signal is never cleared once its count is reached. That seems fine, since the run stops at the first check. Whether `reset` clears the two new flags probably depends on how it rebuilds `state`, and still needs a look. Tests should pin down both sides. A run with files stopped mid-fill or mid-verify must leave a report and chart that say "stopped" and "SIGTERM", with a partial MiB count. A run without files must pass with `endedBySignal` false.